Today a save in one program can be taken apart by another. When a second copy of the program starts in the same folder while a save is running there, it finds that save's temporaries, kept copies or record, takes them for the leftovers of a stopped save, and finishes or undoes it. Also, when a save is refused because a record or kept copy of an earlier save stands in its way, the user only hears that a file cannot be accessed. A running save should be left alone by other starts, and a refused save should say plainly why and what the user can do.

Right now StagedSave writes each file beside its name, and commit() renames them into place in staging order. It keeps copies of the replaced files, and before it changes anything it writes a record of the unfinished save. Nothing ties the save to its folder while it runs. A start in another program sees the temporaries, kept copies and record exactly as it would after a crash, and acts on them. On the refusal side, stage() already knows the cases RecordStands and Protected, and commit() already declines when a kept copy or record blocks a file. But both hand back a result or a string, and the caller ends up telling the user that a file cannot be accessed.

The cause of the first problem is that "a save is under way" is only inferred from files on disk. The fix I want is an explicit folder lock. The platform layer provides lock_folder, and another file wraps it in a SaveLock that holds it from take() until release() or destruction. StagedSave gets a lock_ member. A new admit(name) takes the lock for the folder of the name and checks for an unfinished record there. The lock stays held from the first file until commit or discard, and discard gives it up. I prefer this to a marker file because a marker would itself become one more leftover after a crash. A held lock vanishes with the process, and other starts can probably then treat what remains as a genuine leftover.

For the refusals I want one value that carries the reason: SaveRefusal, with a Why of RecordStands, KeptCopyStands or SaveRunning, the file involved, and for a kept copy the file it was kept of. refusal() exposes it, and refusal_lines turns it into the message with what the user can do. A private refuse() helper lets commit() set the reason and return its string in one step. stage() gains a SaveRunning result and refuses every file while admit refuses the save, so nothing gets written. Callers change too: a silent run that cannot save gets an overload of silent_run_not_saved that takes those lines and reports them through report_refused_save.

Inside commit() I also want the folder flushed again after the kept copies are removed and before the record is removed. That way the record never disappears on disk while kept copies it describes could still come back after a crash. Splitting out drop_temporaries lets discard remove temporaries and release the lock as separate steps.

Several edge cases need care. An empty folder name has to mean the current folder, which SaveLock::take maps to ".". take() gives up any lock held before, so a second admit on the same save must not leave a stale handle. A save joined by nested routines through outer_ should not try to lock twice. How that nesting interacts with admit still needs a look at the callers. A refusal must leave every file on disk as it was.

Tests should cover the following. With the lock held by another handle, admit fails, stage returns SaveRunning, nothing new appears in the folder, and refusal().why is SaveRunning. With a record present, the refusal is RecordStands and names the record. With a kept copy present, commit is refused as KeptCopyStands, with both file and of filled in. After discard or commit, the lock can be taken again. refusal_lines should give a non-empty message for each reason.